The scan's content cache only understands full file records. Looking up a stored digest, prefetching a row and writing new digests all take a record, so the content comparison has to keep a complete record alive for every file even where it only needs a path, size, inode and dates. The comparison is moving to index-based file descriptions, and the cache should work with those as well. Digests written this way must serve later scans, including record-based ones. The cache should also be able to give back its look-up memory before the scan ends, because large scans need that memory for what comes next.

Today `recordScannedFilesInCache` walks the scan's `FileInfoNodePtr` records. It counts those with an identity (a `filePath`, not a directory, `inode != 0`) and fills an open-addressing table sized `count + count / 2 + 1`. Each `Slot` holds a `FileInfoNode*`, the low half of the inode and the index of the loaded row. `loadHashCache` probes that table and prefetches the record itself. `currentEntry`, `prefetch` and `saveHashesToCacheDatabase` all take records. The stored modification time comes from a file-local `storedModTime(record)`: the exact `modTime`, or else the whole seconds of `modDate`.

The need comes from the comparison side. `DigestReads` now receives a `ScanFileFacts` and its plans carry an item index instead of a record pointer. It asks `files_.hasPath(item)` and `files_.deviceId(item)`. With the cache still keyed on records, the comparison would have to keep records around only to talk to the cache. So the cache should record, look up, prefetch and save by item against the same `ScanFileFacts`.

I won't build a second table beside the record one. The `Slot` instead keeps a `quint32 item`, with `~0` as the empty marker (`noItem`), in place of the pointer. Probing compares `item != noItem` rather than a non-null record, and the inode check asks the facts. The record API stays as a thin layer. `recordScannedFilesInCache` wraps the records in a `RecordFileFacts` that the cache owns and then calls the facts version. `recordScannedFiles` remembers the facts and, through a `dynamic_cast`, the record view if there is one, so the record look-ups can still find their slot. The identity rule becomes a single predicate over `inode`, `isDirectory` and `hasPath`. The stored-time rule moves into the facts as `storedModTime(item)`, which lets the file-local helpers go.

Writing gets a batch type, `NewDigest`: an item plus an optional full digest and an optional first-block digest. Both save paths should share one row writer and one end-of-batch step. That way the rules cannot drift apart: write only what is new, never a folder or a file without a path, nothing once stopped, and commit every hundred batches. A small `isNewHead` states when a head differs from the stored one. `releaseLookups` frees the table and the loaded rows. Afterwards every entry is null, so anything saved is treated as new and written. The comment on the order of use has to name these steps.

Some edge cases need care. `recordScannedFilesInCache` must check `abort_` before it allocates its own view. Items are narrowed to `quint32`, and the all-ones value is reserved. Record look-ups only answer once records were recorded, so `currentEntry(record)` has to cope with `records_` being null after a plain-facts recording. A table with no identified file leaves the table empty, and `prefetch(item)` already guards on that.

The test should use a plain table of facts with two files of equal content and a folder. It saves a digest plus head for the first, a digest alone for the second, and a digest for the folder. The stored rows should be exactly the two files, one with the head's hex and one with "-". A fresh scan over the same table should load two rows, with entries carrying the digest for items 0 and 1 and none for the folder. Records of the same files should probably then find those rows and leave the file's key unchanged, not rewrite them.